When the device fails a request, the command-line tool's error text is worked out by digging through the raw answer bytes: it guesses whether the request was a write from the first byte and reads the status from the second. The device layer now reports failures per parameter, split into write and read failures, with a status code and a distinct "no answer" value instead of the raw response. The tool's failure messages and exit codes need to keep working on that report. A no-answer message should also name the request that went unanswered.

At present `failureText` takes `failure.response`. An empty response means "the device did not answer". Otherwise it treats byte 0 equal to `Protocol::CmdWriteParam` as a write, reports a missing status when there are fewer than two bytes, and reads byte 1 as a signed status. A status other than `Protocol::StatusOk` means a refusal. `checkFailures` also counts an empty response as a lost device, and it reports that failure whatever the `concerns` filter says. Now that `CtlDevice::Failure` carries `write` and `status` and no longer carries the bytes, all of this parsing has to go. I don't want to rebuild a fake response to keep the old code alive, because the sequencer already knows whether it was writing or reading.

The request kind now comes from `failure.write`. A status equal to `DeviceSequencer::NoAnswer` gives the no-answer message, which can now say "did not answer the write/read" because the kind is known even with no bytes. Any other status that is not `StatusOk` is a refusal and prints the number. `StatusOk` on a failure still means the value didn't fit the parameter. The "answer has no status" case disappears, so I need to check that the sequencer folds short answers into some status. `checkFailures` switches its lost-device test to `NoAnswer`, matching `onFailed`, which sets `m_lost`. I also need `app/devicesequencer.h` for the constant. Tests should pin all three message forms for both write and read, and check that a no-answer failure is reported even when the node isn't in `concerns`.